At start-up the program reads its sound libraries, data tables and score file before the main window is even built, so the window appears only after all that file work is done. The window should be built while the files are being read. Failures must still stop start-up without saving, and any messages about the score file must still reach the learner.

Right now FormCreate does everything in order on one thread. It loads resources_, then loads tables_ from folders_.tableFolders(), then calls scoreHistory_.load(). main calls it before it sets up the main form and the FormView, so none of the window building overlaps the disk work. I want the file steps to run on their own thread, started in main before the window is constructed. FormCreate then waits on a std::future for the result. If it was never started, FormCreate starts the work itself and waits. The file steps run in the same order as today. The thread returns the first failure message, or null, and failStartup is still called on the window's thread.

The catch is scoreHistory_.load(). It shows message boxes, and those must not come from a worker thread. So ScoreHistory has to separate reading the file from telling the learner what it found. Reading stores the notices and the load result, and report() shows them and says whether loading succeeded. tellOfFilesLeftInTheProgramFolder stays after the wait for the same reason.

The worker must not touch anything the window thread uses until the wait is over, and I should check that FormView's construction doesn't read tables_ or resources_. Tests should pin down three things: score notices still appear, in order, with their icons; an unreadable score file still fails start-up; and a missing sound library still fails start-up.